A telnet link hands everything it receives straight to libtelnet, subnegotiations included. A far end can send one that is very long, malformed (a command or a second IAC SB inside, no option byte), or for an option we never agreed to, such as compression. Depending on libtelnet's handling, parts of it can turn up as user data, or something can start on the far end's word alone. What a subnegotiation holds should never become data. Any subnegotiation we did not ask for, or that is broken or too long, should be dropped whole at its IAC SE. Terminal-type requests we agreed to must still get answered, even when split across reads.

Right now telnetReceive checks link.failed and then passes the raw buffer to telnet_recv. Subnegotiation handling is left entirely to libtelnet. The only filtering we do is in onEvent: a TELNET_EV_TTYPE SEND is answered only when link.terminalTypeAgreed is set. That check comes too late to matter much. By the time an event fires, libtelnet has already buffered and parsed the body. For an unsolicited COMPRESS2 subnegotiation it may act before we see any event. I also can't count on how it treats a body that overflows its buffer or has a stray command inside. Some of those bytes probably end up reported as data.

So I want to frame subnegotiations myself, ahead of libtelnet, and let it see only the ones we want. I considered two other routes. One is filtering on libtelnet's events, but that misses whatever it does internally before emitting them. The other is changing libtelnet itself, which we'd rather not own. A small state machine kept on the link handles this instead. Its states are DATA, IAC, OPTION, SB_OPTION, SB_DATA and SB_IAC, and it lives in the link so it carries across calls. Everything outside a subnegotiation is collected into a plain string and handed to libtelnet unchanged. That includes IAC followed by a command, and IAC WILL/WONT/DO/DONT with its option byte, tracked so an option byte of 0xFF isn't taken for a new IAC.

A subnegotiation body is kept from its option byte on, with IAC IAC left doubled so it can be re-fed to libtelnet as it was. Storage is capped at SUBNEGOTIATION_LIMIT (256). Past that we keep scanning for IAC SE but mark the body dropped. The body is also marked dropped when the byte right after IAC SB is IAC (no option byte), or when an IAC inside is followed by anything other than IAC or SE. That covers both a command and a nested SB. Malformed input therefore ends at the next IAC SE, and nothing from inside leaks into data. At IAC SE we rebuild IAC SB body IAC SE and pass it to libtelnet only if it wasn't dropped, isn't empty, the link hasn't failed, and the option is TTYPE with terminalTypeAgreed. Since the filter now enforces agreement, the check in the TTYPE event handler becomes redundant and goes.

There's an ordering point to handle. An IAC DO TTYPE may come in the same read just before the SB TTYPE SEND. If I batched all plain bytes to the end, terminalTypeAgreed would still be false when the subnegotiation is judged. So at each IAC SE I first flush the pending plain bytes to libtelnet, then decide on the subnegotiation. After the loop I flush whatever plain is left. The loop also stops once link.failed is set.

The header comment and the new members on TelnetLink need updating alongside: the input state, the subnegotiation string, and the dropped flag.

Tests should pin down that none of these cases leaks into data, with "aftermore" arriving intact afterwards:
- an over-long body for an unknown option
- an over-long body for an agreed TTYPE
- no option byte
- a command inside
- an SB inside
- COMPRESS2 on either role
- a TTYPE on the answering side

None of them should send "ANSI" or IAC DO ECHO, or fail the link. A byte-by-byte split of a real TTYPE SEND should still get the exact IAC SB TTYPE IS "ANSI" IAC SE reply. An over-long body cut into pieces, including IAC IAC split across reads, should be dropped whole, with the data after it kept.